The picture formats are described in several separate lists: the reader rows registered with the picture class, the JPEG rows, the extension list that the generic loader searches, and a list of classes that write nothing. These lists already disagree. For example, ".jpeg" is registered but the generic loader does not find it. The open and save dialogs can therefore offer extensions that do not load or do not save. I want one source of truth, so that the open dialog offers exactly what loads and the save dialog offers exactly what saves. I also want ".jpe", ".jfif" and ".png" supported.

Today the registration code works from three sets of rows. The first is a 28-row reader table that names its classes as strings. The second is a two-row JPEG table for "jpeg" and "jpg". The third is a hand-written unregistration order of eleven class names. `TGenericGraphic` keeps its own 30-row extension list, also by class name, plus a `kSilentWriters` list (TIFF, PCX, Photo-CD) that decides which classes produce no file content. Everything resolves through `FindReaderClass`. A row whose class is not built in is skipped, so the tests are written to tolerate missing classes and count only the rows that resolve.

The disagreement comes from this duplication. The generic list has "jpg" but not "jpeg", so `FindClass("a.jpeg")` returns null even though the picture format list knows ".jpeg". Whether a format can be written lives in yet another place. Nothing forces the dialog filters, the registered formats and the generic loader to match, and adding PNG or the extra JPEG spellings would mean editing every list and hoping they stay in step.

I plan to replace all of this with one format table. Each row holds the extension, the description, a direct class pointer, the unit it belongs to (readers, JPEG, PNG), whether the generic loader handles it, and whether it can be written. Registration for a unit walks that unit's rows and passes the write flag through to `RegisterFileFormat`, which needs an extra argument for it. The dialogs build their filters from the registered formats. I could keep the name-based catalogue and just add rows to each list, but that keeps the failure mode I am trying to remove. Direct pointers also mean every class is linked in, so the tests no longer need to skip rows. A name lookup, `FindFormatClass`, stays for callers that have a name, and it remains case-sensitive.

Unregistration needs care. The reader unit contains the framework bitmap's "rle" and "dib" rows, and those must survive finalization. So unregistering a unit skips `TBitmap::Class` and unregisters each other class once, in the order of its first row. That order starts with Targa but is not identical to the old hand-written list. I still need to check whether anything depends on the old order. The count after `InitializeUnits` should be 28 reader rows, 4 JPEG rows and 1 PNG row. After `FinalizeUnits`, only the bitmap's two rows should remain, and "jpg", "png" and "tga" should be gone.

This test file moves off `ReaderClasses.h` onto the concrete headers. The reader-row check reads through the new row accessor and pins the extension, description and class name at fixed positions. The registration test becomes exact instead of conditional, and `.Rle` still resolves to `TBitmap`. The old stand-alone unregister test folds into the symmetric start/stop test. The generic-graphic tests also change: 34 unique lower-case extensions, with ".jpeg", ".jpe", ".JFIF" and ".Png" resolving.

The key new test checks that the dialogs match the loaders. It parses the first filter entry, whose title starts with "Tous (", splitting its pattern on semicolons and stripping "*.". It also expects exactly one further entry per extension. The open set must equal the generic rows. The save set must equal the generic rows that can be written, and it should be pinned explicitly: bmp, dib, rle, the four JPEG spellings, png, and the Targa extensions tga, win, vst, vda and icb.